Each fuzz harness for the native reader, property definitions and workspace files carries its own copy of a silent message sink and builds its own scratch-file path under /dev/shm from the process id. The copies drift apart and tie every harness to that one location. Give the harnesses one shared place for these helpers.

Today the native reader fuzzer defines its own SilentSink, a VwMessageSink whose info, warning and error do nothing and whose three ask overloads all return false. It also builds its scratch file as "/dev/shm/native_reader_fuzzer." plus getpid() plus ".udx", which is why it pulls in unistd.h. The property definitions and workspace fuzzers carry the same sink word for word and the same path pattern. Three copies are three places to keep in step whenever VwMessageSink gains a method, and the memory-backed location is fixed in each of them.

I am moving the sink and the path building into a shared fuzz support header. documentPath becomes a call to fuzzScratchPath with the fuzzer name and the extension. The per-file message_sink.h and unistd.h includes go away. The path still has to differ per process, since parallel fuzz jobs must not overwrite one another's file, so the helper probably needs to keep the pid in the name. Code in this file that uses SilentSink now has to find it through the new header. A test should check that two processes get distinct paths and that the extension is kept.